The MainFrameTest suite builds its CMainFrame by hand in SetUp. It creates a temporary directory, a scripted prompter, fake devices, and settings and temp-copy paths. Other shell tests probably need the same environment, and every copy drifts separately. I want this setup to live in one shared base that test suites inherit. The tests must behave exactly as they do now.

Today MainFrameTest derives straight from ::testing::Test. SetUp asserts that the QTemporaryDir is valid and fills in a FrameEnvironment with the prompter, the devices, a settings path "ZEVORUVIDIVADUDAREZ.ini" and a temp copy path "PreMeasure.Vibration" under that dir. It then constructs the frame. The fixture also owns dir, prompter, devices, frame and a dialogsRun counter. None of this is specific to this suite. Only the dialog runner lambda, lastDialog and the recording helpers belong here.

I'll move the members and the frame construction into a MainFrameFixture base, with a MakeFrame that takes the settings file name. That keeps the odd ini name per suite while the rest stays shared. I'm putting it in a base class rather than a free helper because the helpers here, such as WriteRecording(dir, ...), and the dialog runner lambda capturing this, already use the members directly. Inheriting them means those bodies don't change. The ASSERT_TRUE on dir must stay inside MakeFrame. An assertion failure inside a helper only returns from that helper, so SetUp would go on to dereference a null frame. Either the base needs a guard, or SetUp needs to check for failure after the call. dialogsRun has to be protected in the base so the lambda can still increment it. The new header must be added to the test target. The existing tests are the check that behaviour is unchanged.